The startup backup copy of the database starts out with the source file's permissions and only becomes owner-only after the copy finishes. For a moment, a copy holding the whole database can be readable by other users. The backup should be the owner's alone from the moment it exists. It must still never overwrite or follow an existing file or link, and it should be complete on disk before it counts as made.

Today `CopyPrivately` checks `fs::symlink_status(to)` and gives up if anything is already there. It then calls `fs::copy_file` with no options and runs `sql::KeepPrivate(to)` afterwards. `copy_file` creates the target with the source's mode, so the copy has the wider mode while it is being written, and stays that way until the chmod. The existence check and the creation are also separate steps, so something could appear at `to` between them.

I want the mode set by the same call that creates the file. So I open `to` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and copy the bytes with plain `read` and `write`. `O_EXCL` turns the "never over an existing file or link" rule into a single step, and with the mode set at creation the separate `KeepPrivate` call is no longer needed here. Changing the umask is not a good alternative because it applies to the whole process. The copy loop retries on `EINTR`, loops over short writes, and treats a zero or negative write as failure. I `fsync` before closing and check the result of `close`. On any failure I unlink `to`, which is only ever a file this call created. If the source cannot be opened, nothing is created at all.

The same approach belongs in the other places that create database files: the temp file beside a copy destination and the file a database is built into. Whether anything else still relies on `KeepPrivate` needs a look. Tests should pin down four things: the backup's mode is 0600 even from a 0644 source; an existing file or symlink at the target is left untouched and the call returns false; the contents match byte for byte; and a failed copy leaves nothing behind.